The environment panel has no way to set up façade receivers: their spacing along a wall, their distance in front of it, and their height above each floor. Users need to edit these settings. Changing them must invalidate previously computed receiver levels, so stale results are never shown.

Right now the header's EEnvField enum covers the air, area, section and receiver-grid fields. SameReceiverLevelInputs compares only temperature, humidity and pressure, on the grounds that the area, grid and section line just place maps and views. Once façade receivers become editable, their spacing, distance and height decide where the façade points sit, so they decide the levels too. Leaving them out of that comparison would let old levels survive an edit. I add three enum values and extend the comparison and its comment to cover the façade settings.

For validation, the generic ParseEnvNumber slot is too loose. Spacing and distance must be strictly greater than 0. Height may be 0 or more. Text that is not a whole finite number is rejected and the stored value stays as it was. The panel then needs a warning label and a floor picker, and the controller needs to restore the stored number when editing finishes. Tests should pin down that a 0 height is accepted, that a 0 spacing or distance is rejected, that junk text is rejected, and that any façade change makes SameReceiverLevelInputs false.